Queuing work for the prefetcher happens one path at a time. Each path takes the lock and wakes only a single worker, and every caller has to reverse its list so the first wanted lands on top. Callers should be able to hand over a whole list in the order they will take it, with all idle workers put to work.

Today `ahead` takes one path. It skips the path if `entries_` already holds it, otherwise records it and pushes it onto `stack_`, then calls `changed_.notify_one()`. Both callers, the link walk over the remaining HTML files and the scan over `order_`, loop backwards so the first path ends up on top. So a list of N paths costs N lock round-trips. Worse, while the queue is filling, only one sleeping worker is woken per push, and the reversing trick is repeated at each call site. I want `ahead` to take a `std::vector<QString>` in take order. It will do the reversal itself under one lock and wake every waiting worker with `notify_all`, since a batch can feed all of them. I also need to check that the workers wait with a predicate, so that spurious wakeups are harmless.

The per-path rule stays: a path already in `entries_` is skipped, and the check also sees paths inserted earlier in the same batch. An empty list changes nothing but a wakeup. Both callers change to build a forward-ordered vector. A test should check that results are taken in list order, that a known path is not queued twice, and that several workers start on one batch.